The chart code still uses names carried over from an older form-based design. These include the `F1Book` grid type, capitalised job fields such as `ChartTitle`, and flat include paths. It should read as ordinary project code: descriptive type names, conventional member casing, and includes qualified by module directory. Behaviour must not change.

Right now copyStatistics takes two sheet::F1Book references, a const computation grid and a mutable statistics grid. It writes state.job.ChartTitle into cell (1, 2) and fileNameText into (2, 2). Then it walks kStatisticsCells and copies each source cell's value across. Its includes are bare names like "copy_statistics.h" and "f1book.h". Those only resolve through flat include directories, and they hide which module a header belongs to. The rename is project-wide: the grid type becomes sheet::Spreadsheet in components/sheet/spreadsheet.h, the job fields move to camelCase, and headers are included by path such as chart/… and components/….

In this file only the signature, the includes and the one field access need touching. The loop and the cell coordinates stay exactly as they are. The header copy_statistics.h has to declare the same Spreadsheet signature. The build's include roots probably need to allow the module-qualified paths. Every caller must switch over together, including the window, the snapshot tool and report_run. A test should pin down that the statistics grid ends up identical to before: the title and file name in their cells, plus every copied statistic.